Several test sources and a small codec helper do not follow the project's formatting conventions. Some one-line function bodies sit on a single line, several statements run past the column limit, and a few trailing comments are padded to uneven columns. A formatting check over the tree flags these files. Reformat them so that the formatter's output matches what is checked in, without changing any behaviour, test data or expected values. Tidy, uniform formatting keeps reviews focused on real changes rather than whitespace noise.

In this test file the helper `encoded` is written as a single-line function with its body in braces on the same line. The project's conventions put the body of a free function on its own lines. Three statements also run too long or wrap awkwardly. The first is the construction of `firstPixels` from the reinterpret_cast of `getRGB32Buffer()`. The second is the `QCOMPARE` that rebuilds the same `QByteArray`. The third is the pair of `QTest::newRow` rows "quality 95" and "progressive 50". The wraps look hand-placed and probably do not match what the formatter produces. The same patterns turn up in sibling tests and in the codec's `toUnicode`/`fromUnicode` helpers.

I want to rerun the formatter and accept its output rather than hand-tune individual lines. That way the next formatter pass leaves these files untouched. Concretely, short functions get their bodies expanded onto separate lines. Long call arguments break after the opening parenthesis and take a continuation indent. Data-row streams break before the first `<<`. Nothing about token order, literals or the 16 * 16 * 4 byte count changes, so the compiled tests stay the same.

The main risk is accidentally editing a string or number while re-wrapping. I need to check that the quality values, flag order in the `QStringList`s and column values such as 95, 50 and 0 come out exactly as before. The check is simply that the tests build and pass unchanged, and that the formatter reports no further diffs on these files. The other touched test files and the codec source need the same treatment in the same change, so the whole tree is consistent.